Filtering the contract list by payment state for a month is heavier than it needs to be. To answer a single question per contract, whether that month is a period in force, the list builds every contract's full set of monthly periods the first time it is asked, and keeps them. It also needs a mutable cache and a flag on each row for this. The list should answer the same question from the contract's start, end and rescission dates alone, with exactly the same result as the built periods give. Contracts whose dates cannot be read should count as having no such month.

Today `TContrato::construirPeriodos` walks month by month from the first of the start month to the first of the end month. Each period starts on the start day, clamped to the month's length, and ends the day before the next one would begin, capped at `fecha_vencimiento`. A month whose clamped start falls after that end is skipped, but its cuota number is still used up. `vigente` is true when the rescission is empty or not before the period's start. The list's filter calls `contratoConPeriodos`, which builds all of this lazily into a mutable `m_filas`, clears the periods on an `ErrorConversion`, and then asks `esPeriodoValido`. That means a whole vector per contract just to look up one month.

Everything a single month needs can be found without its neighbours. The cuota is the month difference from the start month plus one. The period's bounds depend only on that month, the start day and the end date. So I will move the body of the loop into a helper, `periodoDelMes`, that returns an optional period for one month. `construirPeriodos` will loop over it, and a new `validezPeriodo` will call it once. Because both paths share the same code, the two cannot drift apart in how they clamp, cap or judge the rescission. I could instead write a separate closed-form check for validity, but that would duplicate the rules and invite exactly such drift.

The edge cases in `validezPeriodo` have to mirror what the loop would or would not produce. A month before the start month gives a cuota below 1, so it returns 0. A month after the end's month also returns 0. Inside that range the helper's own check covers the case where the end cuts a month off, for example an end date that falls before the clamped start day in its month. It also covers short months that pull the 31st back. The period string becomes a date by appending "01". A malformed string, or unreadable contract dates, makes `FechaAValor` throw `ErrorConversion`. I catch that and return 0, which matches what the list did before when it cleared the periods. The rescission is trimmed just as `construirPeriodos` trims it.

With this in place, the filter can call `f.contrato.validezPeriodo` directly. `contratoConPeriodos`, `periodosLeidos` and the `mutable` on `m_filas` can all go, along with the comments about lazy filling. `esPeriodoValido` stays for callers that do have the periods. I should check that nothing else uses the removed helper or the flag.

The test should compare `validezPeriodo` with `esPeriodoValido` on built periods over a span of months wider than each contract. The cases should include a start on the 31st with a rescission mid-contract, a leap-day start, and an end mid-month that shortens the final month's period, with months on both sides of the contract. It should also include a contract with an unreadable start date, which must give 0.